When a school has no database file, closing the program makes a backup, and the next closing makes another one even though nothing about the school changed. A school should be copied at closing only once until its data really changes.

The stamp() function hashes the data files and, only when the database file exists, adds SchoolDatabase().contentDigest(). The first closing then creates the database, probably just to record the settings about the copy. From then on the stamp includes a digest that it did not include before. That digest hashes every table name but those of impostazioni and SQLite's own tables, even when the tables hold no rows. So the stamp moves and the next closing copies the school again.

I want an empty database and a missing one to count as the same thing. contentDigest will hash a table's name only alongside that table's rows, so with no rows it gives the digest of nothing. stamp() will then always add a digest. When the file is missing, it adds the SHA-256 of empty input, in hex, which should match the format contentDigest returns. Because the file could become unreadable between the existence check and the read, the try block has to cover the whole expression, and an unreadable database still counts as a change. A test should remove the database file and close twice at different times. It should expect exactly one closing copy and expect the database to exist afterwards.